Every texture read from a file stays in memory twice: once with the renderer and once as the device's own managed copy. That copy is only needed to upload the pixels again if the renderer is rebuilt. The owner can always read the file again, so the device should be allowed to drop its copy. When a later reset loses such pixels, the texture should be re-read from its file. If the file is gone, it should become a placeholder. The recording test device has to support and verify this behaviour.

The recording device in this header is a test double. Its textures keep a Data vector, lock while they are not already locked and the behaviour does not force a failure, and never lose content. Reset here only takes the new parameters and restores the present result and cooperative level. The texture interface is gaining a way for the owner to say the copy may go, and a flag marking content as lost. So the recording texture has to model both, or renderer tests cannot reach the path where pixels are re-read from files.

I'll override ReleaseCopy so it sets a Released flag. LockRect will refuse a released texture, as the SDL device refuses once its Data is gone. I keep Data around, with a comment saying why: tests still decode the pixels. Losing content must be opt-in through a new behaviour flag, so a plain reset keeps the pixels and existing tests do not change. To mark textures on reset, the device needs to know its live textures. I'll keep a list of raw pointers, push each new texture in CreateTexture, and have the texture remove itself in its destructor. Because textures may outlive the device, the device's destructor clears each texture's back-pointer. That needs a forward declaration of the device class ahead of the texture.

On reset with the flag set, only released textures get ContentLost; a texture already lost stays lost. The test should pin down these behaviours. A released texture cannot be locked. A reset without the flag recreates nothing. With the flag, exactly one texture is recreated from the current file contents and segments. A missing file leaves a null device texture and logs the failure.